Seeking an index by a character key fails to find records whose text has accented or other non-ASCII letters. The host passes ANSI text, but the file's keys hold OEM text. A key built from host text should be converted the same way the table's record fields are, so that lookups match.

Today MakeKey takes the host value as the plain text, pads a null date or date-time to the empty date, and hands it straight to MakeKeyOf. Nothing converts the text. Record fields, though, probably pass through the table's ANSI-to-OEM conversion on their way to the file. So the stored keys hold OEM bytes while the key I build still holds ANSI bytes, and any letter that differs between the two code pages misses. The fix belongs here in MakeKey, before MakeKeyOf. Converting there means padding and any later fixes to the image work on OEM text, just as they would for a key read from the record.

The descriptor has no idea which conversion the table uses: the whole OEM code page or only the French letters. I give IndexKeyDescriptor a full_oem field. CXBaseTable::KeyDescriptor sets it from files_.full_conversion, and MakeKey passes it to AnsiToOem. Only 'C' keys with non-empty text are converted. Date and numeric keys stay as they are. Tests should seek on an accented value under both conversion modes, and check that a pure ASCII key comes out the same as before.